When another program asks this one to end, the transmitter is not released until the main window's thread gets back to its outermost level. If the user is inside a menu, a popup or a dialog's own loop at that moment, the radio can stay keyed for a while. The release should go out at once, wherever the window's thread is. Open popups should close as well as dialogs, and nothing should key the transmitter again after an end is asked for.

Today EndOnRequest marks endRequested_ and ends the modal dialogs as cancelled. It then calls ShutDown only when AtOutermostLevel() holds, and otherwise retries on a 50 ms timer. The unkey lives in UnkeyTransmitter, which is the first step of the shutdown. Until the thread leaves a menu's or dialog's loop, no 1C 00 00 is sent. KeyingRefused does not yet consider an asked end, so something could still key in the meantime.

UnkeyTransmitter does two things. It lets go of the PTT window and queues 1C 00 00 through SendFirst, and then it waits, bounded, for the answer. I only want the first half here. Waiting for an answer from inside a nested loop is exactly what I'm avoiding. So I split that half out as SendUnkey, keeping the link/offline/engine-running guard, and have UnkeyTransmitter call it. ReleaseForEnd sets releasedForEnd_ and calls SendUnkey once per end. It does nothing if the shutdown has begun or state.shuttingDown is set, because the shutdown releases the transmitter again anyway. KeyingRefused gains releasedForEnd_. Both the app's EndOnRequest and the window's own EndOnRequest call ReleaseForEnd before continuing. Popups also close (vyx::closePopups) alongside endModalDialogs, in both the app's continueEnd and the window's EndOnRequest.

Edge cases: with no link or the engine stopped, SendUnkey returns false and the flag still blocks keying. A repeated end request must not send the frame twice.

A test should start an end while a menu's loop or a modal dialog runs. It should check that 1C 00 00 is queued first, before the loop ends, that keying is refused afterwards, and that the shutdown still sends its own unkey.